The RS-232 runtime file's header comment no longer describes its split from com_queue.cpp accurately. It also probably uses C stdio functions without including their header directly. It should build on any standard toolchain without relying on other headers, and its comments should describe the code as it is.

The opening comment says this file is the termios port under the portable queue and dispatch of com_queue.cpp, with com_port.h as the interface. It also claims to be the only file of the project that includes <termios.h>. I want it to say what the layers actually are: the termios line under com_queue.cpp's port table, input queue and receive dispatch, with com_port.h as the seam between them. The termios claim should be limited to the runtime, because I can't vouch for the rest of the project.

The include list has <cerrno>, <climits>, <cmath>, <cstring>, <ctime> and <string>, but not <cstdio>. Code that formats text with the stdio family probably compiles today only because another header pulls it in. That can break on a different standard library. I'll include <cstdio> explicitly rather than depend on that chain, and I still need to check which stdio calls the file makes. No behaviour changes. A build on a second toolchain would pin this down.